When the output path is "-", the sound and the piece are written straight to file descriptor 1, and the terminal check looks only at that descriptor. The caller cannot choose where "-" goes. Anything still sitting in the stdio buffer of standard output can also land after the raw WAV bytes and corrupt the stream.

"-" should write to the output stream the caller supplies, normally standard output. Whatever that stream has buffered should come out first. The stream should still be refused when it is a terminal. That way a piped piece is exactly the same bytes as the file image.

Today write_sound and write_piece hardcode STDOUT_FILENO. Each runs its own isatty check with a duplicated "standard output is a terminal" message, then calls write_all on the raw descriptor. The synth driver already receives FILE* out and err streams, so the library reaching around them to fd 1 is inconsistent.

Bypassing stdio has a second cost. If any text was put into stdout's buffer before the write, it is flushed later, after or in the middle of the WAV bytes. A piped piece then stops being byte-identical to plumatide.WAV.

My plan is to pass a std::FILE* into both writers and give SynthJob a stream field, which piece_job fills with stdout. synthesize then hands job.stream to write_piece. The terminal check moves into one helper, refuse_terminal, that tests fileno(stream). The raw write becomes write_stream, which fflushes the stream first and then writes to its descriptor in a loop.

I keep writing to the descriptor rather than calling fwrite. That keeps the existing short-write and error handling and avoids buffering several megabytes through stdio. The flush is the one thing that makes mixing the two safe.

In write_sound, "-" now names the WAV format explicitly instead of relying on format_for_name("-"). What that function returns for "-" is probably WAV already, but I'd rather not depend on it. The terminal refusal still comes before encoding, so no work is wasted on a terminal.

The header comments need updating to say "-" goes to the given stream. Every caller of write_sound also needs the extra argument, and that still needs a look.

A test should run the piece with "-o -" in a fresh directory. It should check that stdout hashes to the same bytes as the file image, that the progress lines arrive on stderr, and that no file is created.